Several test programs each include <regex> and use std::regex directly. The library's regex templates are costly to compile, so every test file that uses them builds slowly. The tests should keep matching the same patterns with the same results, but the regex machinery should be compiled once in the shared test helpers instead of in every test program.

This file uses std::regex twice. declared_by() scans a header with a static regex that picks out extern variable declarations and inserts capture group 1 into the name set. reported() builds a regex from a label on each call and parses the number after "LABEL = ". The other test files do the same kind of thing, so each one instantiates the std::regex templates itself. The plan is one non-copyable wrapper in the shared test helpers (test_util), with the std::regex kept behind a pimpl in test_util's source file. That way only that file includes <regex>. The wrapper offers match, search and replace, and fills a std::vector<std::string> with the submatches, where element 0 is the whole match.

Here I swap the static std::regex for the wrapper and the smatch for a vector, and I drop #include <regex>. Indexing m[1] still gives the captured string, and std::stod and set insertion accept it unchanged. For a group that did not participate, the wrapper stores an empty string, because it copies g.str(). The grammar stays ECMAScript, so the patterns need no edits. The existing tests cover the behaviour; the main thing to check is that every file that drops <regex> has no other std::regex use left and can still see test_util.h.